Today every device's reply is taken to have ended only after the line goes silent. Integrators want to choose, in the [server] section of the settings file, that replies end at their CR LF instead. The driver should read that choice, with case-insensitive section and key names and the silence default kept, and pass it to every connection its devices open.

Right now TDriver::Initialize reads only the "debugger" section of the ini that sits beside the device list. It never fails, and a missing file or key keeps the default. Nothing carries a reply-end choice, so every connection waits for silence. I'll add a ReplyEnd member to the driver and to TDriverContext, both defaulting to Silence. Initialize reads "reply_end" from the server section and copies it into Context. From there the polling thread can hand it to TDeviceList, whose NewConnection applies it. The server window can log a note when the choice is frame, and the poll tool can print one. Keeping it in the context, rather than having each connection read the ini, means the file is read once and both places see the same value.

The edge cases are these. Section and key match regardless of case. An unknown value such as "crlf" falls back to Silence rather than failing. The key in the wrong section is ignored, and an ini without the key keeps the default. The test should check each of these and assert that both driver.ReplyEnd and driver.Context.ReplyEnd match.